When a container disconnects from inside its OnConnect handler, the printer still goes on to handle the connect it has just given up. This is true whether the connect succeeded or was refused, and whether or not the handler ran a modal wait. The device can then be left with a connect still pending, or in a state other than not connected. The next connect may not be taken, and the connection that delivered the callback may never be freed. A disconnect made from the connect event should give the connect up exactly as a terminal's disconnect does.

CPrinter::OnConnect records the error first, then fires the OnConnect event to the container, then calls CTREVODevice::OnConnect to handle the connect on the device. The container hears of the connect before the device acts on it. A handler that calls DisconnectFromHost at that point has already had the give-up set the device straight. The base handling then runs anyway on a connect that is no longer the device's, and that is what spoils m_bConnectPending, m_nState and the retirement of the connection.

My plan is to note m_PendingHost.conn before firing and to skip the base handling if it differs afterwards. That covers a plain disconnect, and also a disconnect followed by a fresh connect inside the handler. Comparing pointers holds up because the given-up connection is the one delivering this callback and is kept alive until the delivery ends. No new connection can take its address in the meantime. I prefer this to a flag set by the disconnect path, because a flag would need clearing, and a reconnect inside the handler would make it harder to reason about. The recording of the error stays before the fire, since the container reads it on a failure.

The test should use a sink that disconnects on OnConnect, with and without a modal wait, and with both a successful and a refused outcome. After the delivery it should check that nothing is pending, that the state is DEV_NOT_CONNECTED, and that every connection is retired so the loopback live count returns to its start. A following connect should then be taken and should raise the live count by one, and disconnecting it should bring the count back.